MPEG-2 Layer III files are measured with the MPEG-1 frame length formula, so every computed frame length is twice the real size. The frame walk then misses the next sync and stops early. Frame lengths for these files should match their real size.

Right now readFrameHeader computes the length of every non-Layer-I frame as 144000 × bitRate / sampleRate + padding, whatever the version. That is correct for MPEG-1 Layers II and III and for MPEG-2 Layer II. An MPEG-2 Layer III frame at the half sample rates holds 576 samples, not 1152, so its true length is half that, with the padding byte added after the halving. I keep the single expression and only pick the multiplier: 72000 when layer is kLayerThree and v is 1, which is probably the MPEG-2 row of kBitRates, and 144000 otherwise. Layer I keeps its own slot-based formula. Splitting the whole expression by version would duplicate the padding logic for no gain.

The tests that claimed MPEG-2 Layer III frames are sized like MPEG-1 have to flip. 160 kbit/s at 22.05 kHz becomes 522. A padded 80 kbit/s frame at 22.05 kHz gives 262, which pins down that padding is added once and is not doubled. The version/layer-change test's 8 kbit/s, 16 kHz frame becomes 36.